Audio encoded with LAME (MP3) always runs on a single encoder instance, while AAC audio is spread across several instances working on chunks of the stream in parallel. On long files with MP3 audio, that one instance can hold up the whole run. MP3 audio should also use several instances, at least at constant bit rates where this is reliable. The output must still be one seamless, valid MP3 stream with the same length, priming and padding as a single-instance encode. Settings where seams can't be made reliably should keep using one instance.

Today the parallel audio path splits the stream into chunks. Each chunk is encoded on one of several instances with a lead-in before it and a few tail frames after it. The kept packets are written in chunk order through Emit and Write under deliverMutex_, and held_ stores packets of chunks that are ahead of nextToWrite_. AudioEncoderInstances allows this only for AAC. Every other encoder gets 1 because LAME's bit reservoir ties frames together: a frame's main data can start inside earlier frames. So the first frame kept from a chunk points back into bytes that belong to its instance's lead-in, and those bytes never reach the output.

Simply splicing packets would therefore give broken seams. Dropping the reservoir, or re-encoding at the seams, would cost quality or time. Instead I want to take each MP3 frame apart into its header, side info and main data as it comes out of an instance, and lay the kept frames out again as one continuous stream when they are written. A joiner in a separate header, Mp3FrameJoiner.h, does this: Mp3FrameSplitter per instance, Mp3Unit for a split frame, Mp3FrameJoiner for the output side. Where a seam lacks reservoir, the joiner can raise a frame's size to make room. That only works if one raised frame always covers the gap. This holds at constant bit rates up to some limit, which Mp3JoinsAlways decides. So the instance count stays at 1 for VBR (AV_CODEC_FLAG_QSCALE), for ABR (the "abr" private option set), and for bit rates that don't match a table entry or fail that check. Mp3Joins builds a header from the context's sample rate, channels and bit rate to ask the question.

In this class, each Instance gets an optional splitter, and the packet path carries a Piece: the packet plus, for MP3, its split unit. Emit and Write take a Piece, and Held stores Pieces. Write, running with deliverMutex_ held, feeds the unit to joiner_ rather than writing the packet directly. WriteJoined then writes the frames the joiner has finished. Because the joiner may hold frames back while it waits for later data, their packets wait in joining_, a deque, so timestamps and durations come from the original packets. At the end, FinishJoining flushes whatever the joiner still holds. Finish calls it under the lock after the threads are joined and failures are rethrown. mp3_ is fixed at construction, so AAC keeps its current path.

LAME needs more tail than AAC. Its packets run 1105 samples behind the input frames, which pushes a chunk's last samples into the packet after its last frame's. So the tail count becomes a member, tailFrames_, set to 3 for MP3 and 2 for AAC, and Add compares against it. The header comments for AudioEncoderInstances and the file overview also need to describe MP3.

Edge cases to keep in mind. A run that stops early leaves the joiner holding frames, and FinishJoining still has to write or drop them consistently; I want to check how ended_ interacts with it. A chunk ending exactly at the stream's end still needs the final flush. CheckSameStream should keep rejecting instances whose priming or extradata differ. The first chunk of each instance uses firstChunkFrames_, which is unchanged.

Tests should pin down several things. A multi-instance constant-bit-rate MP3 encode should decode cleanly, with no reservoir errors at the seams. It should match a single-instance encode in sample count, priming and padding. VBR and ABR should still fall back to one instance. A stop partway through should leave a valid stream. The fixture recipes gain two-minute looped files, long120.avi and shortsound120.avi, so that a stop at the first status line lands well before the end even on fast machines.